On Windows, reading a text file always treats its bytes as the system code page. A file that is already UTF-8, such as one written by the Linux build or by a Windows program that writes UTF-8, comes back with every non-ASCII character turned into garbage. Such files should be read as UTF-8, and any other file still in the code page. Callers also need a read that accepts only an ordinary disk file up to a given size. It should fail for anything larger, and for pipes or devices that could block or never end.

Today readWholeFile opens the path with backup semantics so that a folder opens too and can be reported as EISDIR. It calls GetFileInformationByHandle unconditionally, reserves the reported size, and then reads in 64 KiB chunks until ReadFile returns nothing. Finally it runs the bytes through fromAnsi and toUtf8. That last step causes the bug. UTF-8 bytes such as "\xc3\xb6" are taken as two code-page characters and encoded again, so a file the Linux build wrote no longer round-trips.

For the encoding, I decide once, on the whole content. If detectTextEncoding says the bytes are UTF-8, I return them as they are. Otherwise every byte is taken as the code page's. Deciding per run of bytes would be tempting, but a file that is not UTF-8 as a whole is a Windows file, and a stray valid-looking sequence in it should not be read as UTF-8. Pure ASCII comes out the same either way. I put this in a small textOf helper so both entry points share it.

For the size-limited read, I don't copy the open and read loop. I move the body of readWholeFile into one readFile that takes an optional limit. readWholeFile passes nullopt, and the new limited read passes its limit. This keeps the EISDIR handling, the error messages and the exception catch in one place. With a limit, a handle whose GetFileType is not FILE_TYPE_DISK fails with ENODEV, because a console, NUL or a pipe could wait forever. A disk file whose size is over the limit fails with EFBIG before anything is read.

I'm keeping the read-to-end loop. Reading only the size first seen would cut off a file that grows while it is read. That means the limit must be checked inside the loop as well: once the accumulated bytes pass it, the read fails with EFBIG. The check is strictly greater-than, so a file of exactly the limit is accepted. One change follows from pipes still being allowed through readWholeFile: GetFileInformationByHandle is now called only for disk handles. It probably fails on a pipe, and the unlimited read should keep working there. For other handles the info stays zero-initialised, so the directory test is false and the reserve is zero, which is harmless. The directory check still comes before the device check, so a folder reports EISDIR and not ENODEV.

Beyond this file, the header needs the new declaration, and the POSIX implementation needs the same function with the same limit semantics. Its read there probably also wants the same UTF-8 detection, since it now includes the encoding header too, but that still needs a look. The includes here gain core/text_encoding.h and <optional>.

The test should write raw bytes with CreateFileW/WriteFile, not through our own writer, and cover three files. A UTF-8 file from the Linux build should read back unchanged. A code-page file should read as the equivalent UTF-8. A file that is mostly UTF-8 but has one code-page byte should be converted entirely. Each file should go through both readWholeFile and the limited read with a generous limit and give the same text. After that, a limit of 3 must fail with EFBIG, and reading the folder itself must fail with EISDIR.